The exact search makes its own copy of the whole graph before it starts. It copies every transaction list, then builds the item-side lists again by transposing that copy. The loader already holds both orientations of the database in memory, so on large inputs the edge set sits in memory two extra times for no benefit.

The search should read the loaded transaction and item lists where they are, and leave them exactly as it found them. Its results must not change.

Two smaller fixes are wanted while this interface is being touched:
- Results should reach the caller through a typed receiver of read-only lists, not a bare function pointer with a void context.
- The search's public names should sit in the `quasibiclique` namespace instead of the global one.

The Decomposition constructor fills a Graph, `global_`, by walking `in.tranlist`. For each transaction it appends the counted row's neighbours to `global_.list[0]` and records the offsets in `begin[0]`. `Transpose()` then derives side 1 from that copy. Everything afterwards reads `global_` through `Degree` and `Row`: CollectSide, CollectOtherSide and BuildLocal. The same Graph type also holds `local_`, the renumbered part handed to `Search::Load`.

The copy exists only because ExactInput carries `tranlist` and nothing for the item side. The caller probably already has `itemlist` in the same counted form [degree | neighbours], built by PrepareItemlist. So I add `itemlist` to ExactInput and have the caller pass it.

The global graph then becomes a thin view: two counts and two `int* const*` tables. Degree is `lists[s][v][0]`, and the neighbours are the span just after it.

The local part still needs storage of its own, because it is renumbered and filtered through `localid_`. I therefore split the type in two. DatabaseGraph reads the loaded lists in place. PartGraph keeps the compressed rows, losing `Transpose`, which nothing needs any more. Both expose `Neighbours(s, v)` returning a small begin/end range, so the index loops become range-for loops.

`Search::Load` must accept either graph type. I could give both a virtual interface or copy the global view into PartGraph form. The copy would undo the point of the change. Virtual calls would sit inside the loops that fill the adjacency bitsets. Making Load a template over the graph type is cheaper, and only the shared `count` and `Neighbours` members are required.

Some assumptions need checking:
- **Ascending order.** The code relies on neighbour ids being ascending: the comment on the rows says so, and the globalid mapping expects it. The item lists the loader builds have to be sorted ascending by tid. Filling them in tid order gives that, but I should confirm PrepareItemlist does so.
- **Undirected graphs.** Graphs with `graphtype == 1` expect both sides to be the same lists, with tid k and item k the same vertex. The itemlist the loader holds for that case needs a look.
- **Read-only use.** The search must never write through these pointers. Nothing in the read paths stores into them, and the view only reads.

The sink changes as well. I replace the function pointer and `void*` context with an abstract PairSink whose `Add` takes `const int*` lists. Search holds it by reference, and EnumerateMaximalPairs takes it by reference. The tree's `AddSet` takes `int*` but only reads, so the caller's adapter can `const_cast` with a comment saying so.

Wrapping the file in namespace `quasibiclique` means the callers of `InExactRegime`, `ExactInput` and `EnumerateMaximalPairs` must qualify them: the option check, `UsesExactSearch`, `MineExact` and the tests. The header comment about layout should now say that the whole graph is read in place.

The tests need a helper that builds both counted orientations from rows, the way the loader holds them, and passes both tables. It should keep a copy of the lists, run the enumeration, and check that both orientations come back unchanged. That pins down that the search reads in place and never writes.

The existing checks still apply. The returned count must equal the number of pairs collected, and the pair contents must be the same as before. Together these show that replacing the copied graph by the view changed nothing in the results.